The C++ sources, mostly the tests and the FTP test-server helper, are formatted inconsistently. Some expressions are wrapped at a narrow width and others run long. Reference markers sit on the type in some places and on the name in others. Brace placement and comment spacing vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want all of these files brought to one consistent style, matching the project's formatting rules, with no change in behaviour. Hand-aligned tables that are easier to read as they are should keep their layout.

Right now the end-to-end test file mixes styles. The timestamp regex in the log reader is split across two lines. `markerCommand()` is a four-line body for a one-line return. The expected listings in the download, upload and final-failure tests are wrapped at different points. Elsewhere the helper header and source use `const QString&` with the marker on the type and put the brace on the same line as `struct FtpTestServerOptions` and `class FtpTestServer`. They also close the namespace with `}  // namespace`, using two spaces. Other files put the reference on the name and the brace on its own line. Nothing here is wrong functionally. The code has simply been written by hand without a common width or style, so every touch reflows something.

The cleanest fix is to run the formatter over all the affected files in one pass, rather than hand-editing toward some style. A pure formatting sweep keeps the behavioural history readable, and it leaves later edits stable because the tool produces the same output each time. The target style, judging from the reflows, is a wide column limit of about 120. It uses Allman braces for classes and structs, binds `&` to the name, puts one space before trailing comments, and collapses empty class bodies to `{}`. Some files already look like this, so I am converging on the existing majority rather than inventing a new style.

The one place where the formatter would hurt readability is the `INSTANTIATE_TEST_SUITE_P` table of `CommandCase` values. Its columns are aligned by hand so each case reads as a row. I will fence it with `// clang-format off` and `// clang-format on` instead of letting it be packed. The other thing to watch is expressions that rely on adjacent string literals. In `UploadOfListedEntriesThreeAndSeven` the expected log is built by concatenating a `QByteArray` with `"----->/three.txt\r\n"` followed directly by `"@ "`. The reflow splits these across lines, but adjacent literals still join at compile time, so the value compared against `log()` stays the same. I will still read that expression carefully after formatting. The regex literal in the stamp replacement must also keep its exact content, since only its line breaks move.

The same sweep touches production code: `FrmUpdate::LogFailure` gets reflowed. The string it appends is built from the same pieces in the same order, so the log text it writes is identical. The FTP session test's `connectFailure` helper and the `ListedCommandsRunInNumberOrderAfterTheCommandLine` expectation change only in wrapping. The `start` argument list in the server helper goes to one argument per line. That list is still passed to the Python server in the same order.

No new test is needed, because nothing observable should change. The existing suite is the check. The end-to-end log comparisons, the upload failure expectations and the parameterised command table should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the sweep is complete and stable.